When a machine-readable zone is misread and then corrected by a repair step, the resulting record looks the same as one read cleanly. The review should be able to tell the user that the zone was repaired, so they know to check the fields carefully.

Today MrzRecord holds the parsed fields, the checks and a valid flag, and mrzToJson always emits the same fixed set of keys. Nothing records whether the zone came straight from findMrz or was rebuilt by a repair pass. The review therefore cannot say that a record was corrected, even though the user still confirms every field. I want a boolean on the record, false by default. Only the repair pass sets it; findMrz never does.

In the JSON I add mrz_repaired: true only when the flag is set, and I leave the key out otherwise. That keeps output for clean reads byte-for-byte as before, so existing consumers and the mrz command's output stay unchanged. The header comment for mrzToJson has to say so. A test should pin two things: a findMrz result serialises without the key, and a record with the flag set carries mrz_repaired: true next to the unchanged fields.